The comments on the surface keeper wrongly say a kept screen reads as null once it is no longer SDL's screen. SDL often reuses the same screen address for a new video mode, even after SDL_Quit. The docs should describe the real behaviour so maintainers do not rely on a false guarantee.

Right now the class comment says a kept screen reads as null once it is no longer SDL's screen, and get() says it returns null when "the kept screen is gone". The keeper holds the screen without a reference, so it can probably only tell whether SDL's current screen pointer equals the kept address. SDL commonly hands back the same address for a new video mode, and often again after SDL_Quit and a new mode. In that case the keeper cannot tell the old screen from the new one and draws on the new screen. That is still memory-safe, because the surface at that address is live, but the comments promise more than the check can deliver.

I am rewording the comments rather than adding a generation counter. Such a counter would probably need hooks in SetVideoMode and SDL_Quit, and the address match is enough to avoid using a freed surface. The new wording says get() returns null when no screen is at the kept screen's address, and it states the reuse case explicitly. The behaviour of get() itself should stay as it is. I still need to check its implementation and callers to confirm the comparison really is by address. A test should pin down two things: get() returns null after SDL_Quit when no new mode is set, and it returns the live screen when a new mode comes back at the same address.